The fake socket behind the RPC receive-path fuzzer cannot have a peer acknowledge late. Each step acknowledges every sent byte at once. It also cannot tell whether the server shut a connection whose caller was still there. The fuzzer needs both to check that replies are not lost and that no live caller is closed without a record of why.

Today a Peer in FakeRpcSocket records that its socket was shut, whether it reset, and the bytes sent and received. The harness's step() sets acknowledged to sent.size() for every peer that has not reset, before each job. That hides any path where the server waits on acknowledgements. I want scripted, partial acknowledgement. I'll add Acknowledge(peer, bytes), defaulting to SIZE_MAX. It clamps to what is still unacknowledged, and a reset peer acknowledges nothing. I'm making it a function so the reset rule and the clamp live in one place rather than being set by hand. No watcher sees an acknowledgement, so it does not call NoteChange.

For the close check, I'll record when Shutdown happens and look at the peer's state then. Checking only at the end would be wrong, because the peer may reset afterwards. So shutWhileThere is true when the peer had neither reset nor had its end of input read. Shutdown still returns early if the socket was already shut, so the flag is set at most once. A test should confirm three things: acknowledgement never goes past sent.size(), a reset peer stays unacknowledged, and shutting after an end that was read leaves the flag clear. step() still needs a way to choose between acknowledging everything and only what the input says.